Today, when the MCP server handles a tool call, the usage analytics for that call can be posted before or alongside the answer. The host then waits on analytics traffic it does not care about. Analytics events should go out only after the answer has been written. They should be sent when the host goes quiet, and none should be lost when the session ends. Calling respondTo directly should still deliver the events before it returns.

Right now the executor and core record usage events straight into the Analytics they are given. Whatever that capture does, posting included, probably happens inside the request path, before the response line reaches the output. So the host's latency includes our telemetry. I want the events held and only passed on once the answer is out. I'll keep a DeferredAnalytics member and a JsonLineWriter as members, declared before executor_ and core_ so they outlive what records into them. A private answer() returns a view of the response without flushing. The public respondTo() keeps its contract by passing the events on before it returns, and I'll document that. run() uses a passEventsOnWhenIdle(reader) step with the LineReader. It flushes when the host pauses, or when too many or too old events pile up, so a steady stream of requests can't starve delivery.

The tests should pin three things. Each event's capture sees at least as many answer lines written as there are events up to and including it. Events are sent while the pipe stays open but quiet. respondTo alone delivers "vault_mcp_tool_called" with the tool name. End of session must flush what remains.